When the program closes with "archive configuration on exit" ticked and the archive cannot be written, for example because the backup folder sits under an ordinary file, nothing tells the user. The failure should be posted as an error message naming the path that blocked it. It should also go out as an alert on standard error, so a service's journal keeps it. No dialog box should appear, since the window is closing.

Today BackupOnExit writes the zip when Check_Config_Backup_OnExit_Checked is set. The existing test checks that the archive appears with two entries. I want that success case to post nothing, and I'll add an assertion that Posted stays empty so a later change cannot start chattering on normal exits. On failure the exit path probably just drops the error. A box is the wrong channel here, because the window is going away and nobody will see it, and a service has no user at all. So the failure should go through the controller's message path as msgError, built from the "Config_Backup_Failed" text with the native path filled in. The line the controller emits on its Alert signal should be exactly MessageLogLine of that message, so the journal and the log agree.

For the test I'll make the folder creation fail for real. I write a file at "blocked" and point Edit_Config_BackupFolder_Text at "blocked/archives". The test checks four things. Exactly one message is posted, of type msgError. Its text starts with the template's part before the first '%' and contains the blocked path. The recorded Alerts equal one MessageLogLine of that message. UI.Shown stays empty, which pins that no box is raised.